The screenshot tool captures the verification window on the measured dipole sweep, but not its SMITH page, so the documentation has no picture of the Smith chart view. Add a screenshot of that page next to the existing ones and list it in the header comment.

The header comment of this screenshot program lists every image it produces. For the verification window it names two captures: the two-band example ("frmVERIFICA") and the half-wave dipole beside the measured sweep that the tests write to build/sweeps ("frmVERIFICA_misura"). The SMITH page of that same measured comparison is never shot, so the docs cannot show the Smith chart. I want a third capture, named "frmVERIFICA_smith". It reuses the measured-sweep setup and only switches to the SMITH page before taking the picture. That is simpler than loading a separate example, and it makes the chart show the measured trace next to the model.

The rest of the program probably needs a matching step that selects that page, waits for it to draw, and saves under the new name. The scripts or docs that gather the images may need the new file listed too. The comment should name the new image beside "frmVERIFICA_misura". A check should confirm that the new PNG exists after the screenshot run, that it shows the Smith page and not the default one, and that the X11 path still includes the window frame as it does for the other images.